The window-automation command set has grown beyond what we use. A query for a window's raw style bits and a command to stop watching a process are not needed, and the send timeout is adjustable at runtime though one fixed value suffices. I want these dropped to keep the surface small and predictable.

Today Move calls SetWindowPos, then polls until GetWindowRect reports the requested position. The poll's limit comes from GetSendTimeout(), so it depends on whatever timeout was last set at runtime. Style takes a window argument, reads GWL_STYLE and GWL_EXSTYLE with GetWindowLongPtrW, and returns both as hex through FormatHex. I am dropping Style entirely, both its definition here and its declaration in the header. I am also dropping the Unwatch declaration. Its definition lives elsewhere and has to go too.

For the timeout, I am switching Move to the fixed kSendTimeoutMs rather than keeping a getter whose setter is going away. Other callers of GetSendTimeout probably need the same switch, and that needs a look. The command dispatch table probably still registers "style" and "unwatch", and those entries need removing. FormatHex may lose its only caller, which also needs checking. A test should confirm that Move still waits for the position to settle within the fixed timeout, and that the removed command names no longer dispatch to a handler.